Before running git for the agent, the repository is checked only for where its folders sit and what its own configuration says. Git also reads through links among git-folder entries and through objects/info/alternates chains, which can reach outside the allowed roots. Such repositories should be refused.

Today the location code finds the repository's folders and checks them against the physical roots with isInside. A separate check makes sure the repository's own configuration files name nothing git would act on. Neither looks at what git opens by name inside a git folder. Any entry there can be a link that leads elsewhere. The object store can also name further object folders through info/alternates, and those can name more. So a repository whose folders sit inside the roots can still have git read data from anywhere. I am declaring a storageInside(Location, physicalRoots) check next to locate and the configuration check, because it belongs with them and works on the located folders.

For alternates I follow git's own reading. A quoted entry is unquoted the way git writes it, and any other escape is refused. A relative entry goes after the physical object folder, and ".." is then folded as text. Each result is canonicalized and must lie inside the roots. Where git stops following and ignores the rest, I refuse instead of guessing, past maxAlternateDepth (5). An unreadable alternates file also counts as outside. A missing one is fine, and a visited list stops cycles. Callers still need a look so they apply this check before starting git.

Tests should pin down each of these cases:
- an absolute alternate outside the roots
- a relative alternate that climbs out through ".."
- a quoted alternate, plus one with a bad escape
- a chain deeper than the limit
- a cycle of alternates
- a link among git-folder entries that points out
- a repository with no alternates file, which passes